Text that has been read in, whether from a file, a clipboard or a message, can arrive with Windows CRLF or old-Mac lone-CR line breaks. Every break should come out as a single LF so the rest of the host code sees one convention. Without that, CR characters leak through, and lines can double or stay joined.

I want a small conversion in the platform text layer, next to the codepage helpers. It should collapse each CRLF pair into one LF, turn each lone CR into LF, and leave existing LFs alone. The tricky inputs decide the expected outputs. "\r\r\n" is a lone CR followed by a CRLF, so it gives two LFs. "\n\r" is an LF followed by a lone CR, also two LFs; it must not be read as one reversed pair. A trailing CR at the end of the string still becomes LF. An empty string stays empty.

The function has to work on std::string with an explicit length, not on C strings, so an embedded NUL passes through untouched. I'll pin that with a case built from a six-byte literal. The test sits beside the Utf8Validation test in a table-driven style and needs the new header included. Callers that read text in will probably need to be switched over to it, but that still needs a look.